At high sample rates the amplifier model's tone filters do not match their design. To stay stable in single precision, every design frequency is currently raised to at least a rate-dependent floor: 5 Hz at 48 kHz, and proportionally higher at 96 or 192 kHz. The near-DC shelf and the high-pass therefore sit higher at those rates, so the same quality setting sounds different depending on the host rate. These filters should realise their designed frequencies, down to a few hertz above DC, and stay stable at every rate, without changing what happens at 44.1 and 48 kHz.

Today `updateDesigns` clamps each frequency between `nyquistMargin * sampleRate` and `Biquad4::lowestDesignFrequency`, which is sampleRate / 9600. It copies each `Biquad4` lane's b0, b1, b2, a1 and a2 into `cascadeDesign`, shuffled so the cascades get { wet, wet, dry, dry }. `stepCascades` then runs four transposed direct form II sections with states s1 and s2. Each section takes the previous frame's output of the section after it, and the last section takes x. The lower clamp exists because a pole pair close to DC puts a1 near -2 and a2 near 1. In float, their rounding swamps the small sums 1 + a1 + a2 and b0 + b1 + b2 that actually place the poles and zeros, so a pole can land on or outside the unit circle. The clamp only avoids that by moving the filter. At 48 kHz it moves nothing, but at higher rates it visibly raises the high-pass (200 - 190q, down to 10 Hz) and the near-DC shelf.

The fix is to stop passing those sums through a1 and a2 at all. `Biquad4` now computes the DC sums directly from small quantities. For the denominator it uses the sine and 1 - cos, taken as sin² / (1 + cos) when the cosine is near 1. These give a dcFeedback and a dcForward for each lane. I then rewrite the section in terms of z1 and its last step u = z1 - z2. The direct form II recurrence w' = x - a1 z1 - a2 z2 becomes u' = x + a2 u - (1 + a1 + a2) z1. The output b0 w' + b1 z1 + b2 z2 becomes (b0 + b1 + b2) z1 + b0 u' - b2 u, and z1' = z1 + u'. The crossover is moving to the same form, so the two kernels stay consistent. With this form the lower clamp can go. `designable` only keeps frequencies below the Nyquist margin, and the comment that referred to the floor shrinks to match.

I considered computing in double, or keeping the clamp but scaling it differently. Double would cost the four-lane float SIMD path, and any clamp still moves the design. Feeding the small quantities directly removes the cause. It also means the rounding of the large z1 only reaches the output after scaling by dcFeedback and dcForward.

Several other pieces follow from this. `CascadeDesign` no longer needs b1 and a1 but does need dcFeedback and dcForward. So instead of twenty hand-written shuffles, I spread the five members b0, b2, a2, dcFeedback and dcForward through a small lambda taking a pointer to a member. `Cascades` renames s1/s2 to z1/u, and `reset`, `stateIsModerate` and `keepSecondChannel` must follow. In `stepCascades` I gather all four inputs (out[1], out[2], out[3], x) into an array before the loop writes any out[k], which keeps the one-frame-delay ordering. The old comment about constant indices keeping state in registers goes. The loop has fixed bounds, and I should check that the compiler still unrolls it.

One edge case I need to look at: z1 now acts like an integrator. Under sustained DC its steady value is about x / dcFeedback, which is large for a near-DC section. `stateIsModerate` checks z1 against `moderateLimit`, so I need to confirm that limit still holds for realistic levels, or reconsider what the check should cover. Near Nyquist, 1 - cos is taken as it stands, where 1 + cos would cancel. Rates below 44.1 kHz still lean on the Nyquist clamp.

Tests should check several things. At 96 and 192 kHz, the near-DC shelf and the 10 Hz high-pass should give the magnitude response of their design, not one shifted upward. Impulse responses should decay at every rate and quality. The shelf's DC gain should come out as designed (A² for the low shelf). At 44.1 and 48 kHz, the output should match the previous behaviour within float tolerance. The second channel's lanes should stay untouched after `keepSecondChannel`.